The handling of the firmware's reply to the TX buffer reconfiguration command is copied into both the station and the uAP response dispatchers. Give it one shared implementation, so the two paths cannot drift apart and the adapter's buffer sizes are always updated the same way.

Today both wlan_ops_sta_process_cmdresp and wlan_ops_uap_process_cmdresp have an inline block for HostCmd_CMD_RECFG_TX_BUF. Each block reads a u16 at offset 10 of the response through resp_reader. It fails if that read does not succeed, and otherwise stores the value into adapter->tx_buf_size and adapter->curr_tx_buf_size, then logs max_tx_buf_size next to the new size. The two copies are identical. The command builder wlan_cmd_recfg_tx_buf already lives in this file, so the response handler belongs beside it as wlan_ret_recfg_tx_buf(priv, resp). That matches how the wlan_ret_11n_* handlers are called from the uAP dispatcher.

Each dispatcher case becomes a single-line call. Once the block goes, the uAP function's local adapter is no longer used and should be dropped. The station function needs a check on whether it still uses its adapter elsewhere. The prototype also has to go into the shared header. A test should pin down two things. A short response returns CORA_STATUS_FAILURE and leaves both sizes untouched. A valid response sets both fields to the value at offset 10 on the STA and uAP paths alike.